The vocoder engine offers only the chunk settings. There is no way to control how the voice shapes the carrier: hissing consonants are lost when the carrier has nothing above a few kHz, and envelope attack and release, the band range, band sharpness, spectral tilt and formant shift are all fixed. These controls are wanted both at construction and while the engine runs, for example from a plugin host's automation on the audio thread. Bad values at construction should be rejected with a clear message. Values changed during a run must never throw or allocate, and out-of-range or NaN input should fall back to something sensible.

Right now `requireValid` checks the sample rate and carrier channel count and throws `std::invalid_argument` on failure. `Engine::State` holds buffers, spectra and frame counters but nothing about shaping. The header is getting a `Shaping` struct with defaults, limit constants, and a `shaping` member on `Settings`, so this file has to validate it, store it, and accept updates through `Engine::setShaping`.

There are two paths, and they want different rules. At construction, throwing is the established way to report bad settings, so `requireValid` should throw using a message from a validator. I'm writing `shapingError` to return a `const char*`, null when everything is valid. Static strings cost nothing, and callers such as a UI can check values without catching anything. It tests each field against its limits in a fixed order, and right after the band-edge limits it requires the lowest band edge to be strictly below the highest. The message text hardcodes the numbers (0 to 2, 0 to 2000 ms, 20 to 24000 Hz, ±12), so it has to stay in step with `kMostSibilance`, `kLongestEnvelopeMs` and the other constants. Because `within` uses plain comparisons, a NaN fails every check and gets rejected, which is what I want at construction.

At runtime the setter is documented as safe for a real-time thread, so it can't throw, and a host can easily send values outside the limits. I could validate there too and drop bad updates, but then an automation lane just past a limit would freeze the parameter. So `setShaping` stores `heldToLimits(shaping)` instead. That function replaces NaN with the field's default and clamps everything else, infinities included, with `std::clamp`. The band edges need extra care: after clamping they could be equal or inverted. I keep them at least a semitone apart by raising the highest edge to the lowest times 2^(1/12), capped at 24000 Hz, and then deriving the lowest from it. That way, when the lowest edge is pinned at the top limit, the pair still ends up a semitone apart and in order, not equal. The edges are held before sharpness, tilt and formant, but those are independent, so the order doesn't matter. `Shaping` is plain doubles, so the assignment into `state_` allocates nothing. This needs `<algorithm>` and `<cmath>` in the includes, which still needs a look.

The `State` constructor copies `s.shaping`, which `requireValid` has already approved, so the construction-time value isn't clamped. Storing the values is only half the job, though. The processing path still has to read `state_->shaping` and move toward new values smoothly, as the header promises. I need to check where that happens. Also, if `setShaping` is called from a different thread than `process`, the plain struct assignment is a race. The documentation should make clear it belongs on the processing thread, or the handoff needs another look.

The defaults (80 and 12000 Hz, sharpness 0.5, no tilt or formant shift, zero attack and release) are meant to reproduce the engine's plain sound, apart from sibilance, which is on by default. The defaults must pass `shapingError` and come through `heldToLimits` unchanged.

Tests should cover the following:
- `shapingError` returns null for the defaults.
- It returns the right message for each out-of-range field and for NaN.
- Equal band edges are rejected.
- The `Engine` constructor throws `std::invalid_argument` with that message.
- `heldToLimits` maps NaN to defaults and clamps at both ends.
- It separates crossed band edges by exactly a semitone, including the case with both edges at 24000 Hz.
- It leaves valid input untouched.